When the app closes during a firmware transfer, it waits up to the full close bound for a device that has stopped answering. Only a device that is still sending should get that longer wait. A silent one should be given up at the release bound, so closing the window does not hang for nothing.

Today the close grants the long wait to any device whose transfer it cut short. It cannot tell a slow line that is still draining from a dead device. The transport can't report this either: StreamIn in the macOS serial port reads bytes and returns the count, and it keeps no record of them. To tell the two cases apart, the close needs two facts at its start: how many bytes the line has delivered so far, and how long ago the last one came. It then needs the byte count again later, to see whether anything arrived after the close began.

So in MacSerialIF::StreamIn, on a positive read, I add the count to a running total and stamp the time. The stamp comes from the steady clock via QDeadlineTimer::current(), not from QElapsedTimer or wall time. Both values are std::atomic, because the close asks from the window's thread while a worker reads. The last-received time starts at -1, and MsSinceLastReceived returns -1 until the first byte, which callers must treat as "never heard". Zero-length reads and hang-ups must leave both values untouched.

The base CSerialIF gets default overrides that return 0 and -1, so other transports keep building. MainWindow snapshots these values and decides whether to wait up to kCloseBoundMs. A test should cover three cases: the counter grows only on real reads, the elapsed time is -1 before any byte, and after a read it grows from 0.